The GUI front end parses its command line with its own hand-written loop. That loop duplicates what the other kxparam tools need: value options, the module-directory options, --help and -h, the "needs a value" and "unknown option" errors, and the exit codes. Because each tool keeps its own copy, the copies can drift apart in wording and behaviour. I want kxparam-gui to accept the same options as before, print the same usage text, and return the same statuses: 0 for help, 2 for a bad command line. The handling should be shared, so every tool behaves the same way.

Today main walks argv by hand. --script and --screenshot take the next argument when one exists. The module options are recognised through KxModuleDirectories::isOption and passed to modules.addOption, and the program returns 2 if that call rejects them. If one of these options comes last with no value, the loop prints "kxparam-gui: <option> needs a value" and returns 2. --help and -h print usage to stdout and return 0. Anything else prints "unknown option", then the usage to stderr, and returns 2. The usage text comes from a small function, usage(std::ostream&). None of this is specific to the GUI, and another tool probably repeats the same loop with a different name and option set.

The fix is to use the shared command-line parser that lives next to KxModuleDirectories in the shell code. The GUI declares its two value options and hands over the module directories. It calls parse with cout and cerr. If the outcome is anything but Run, main returns the parser's exitStatus for that outcome. I could have left the loop as it is and only moved the module-option branch into a helper. That would still leave every tool writing its own help branch, its own missing-value branch and its own unknown-option branch, and those are exactly the parts that drift. A declarative parser owns the whole grammar, so the messages and exit codes are defined in one place.

The usage text becomes a constant string, because the parser needs it up front instead of calling a function. I keep the wording the same and only reflow the literal. The parser has to cover every edge case the old loop handled. A value option given as the last argument must still report that it needs a value and give status 2. The message should keep the "kxparam-gui:" prefix, which is why the program name is passed to the parser's constructor. Help must still go to stdout and give 0. An unknown option must still print the usage to stderr. If a module option is given a bad directory, addOption's diagnostic has to come through unchanged. I also need to check how the parser reads a value that itself starts with "--". The old loop took argv[++i] without looking at it, and keeping that behaviour matters for odd file names. modules.addEnvironment still runs after parsing, so --module-dir entries keep their place ahead of KXPARAM_MODULE_PATH.

Outside this file, the parser itself must exist with addValue, addModuleDirectories, parse, Outcome and exitStatus. It needs to be in the GUI's build target, and the command-line tool should probably switch over to it as well.

The tests should pin down, through the parser or by running the binary offscreen: --help returns 0 and the usage text appears on stdout; an unknown option returns 2 and the usage appears on stderr; a trailing --script returns 2 with the "needs a value" message; repeated --module-dir options keep their order; and a normal --script with --screenshot run still reaches the Run outcome with both strings filled in.